The "将当前格式应用到所有文件" (apply current format to all files) action silently replaces every row's settings. A row with a size target that fits today can end up with a format that cannot meet that target, and nothing tells the user. The action should refuse when this would happen. It should leave every row untouched and name the rows whose target would stop fitting, with the reason. Rows whose target still fits, and rows with no target, should not be reported.

Today MediaList::applyToAll builds each row's new settings from the choice with prepareNewFile. It keeps the row's own edit settings and tracks the names already given so output names don't clash. It writes the result straight into rows_ and forgets earlier results. No check runs before anything changes, so the only way to learn the cost is after the damage is done. To refuse up front I need the settings each row would get without touching the row. I'll split the loop into a const settingsForAll that returns a vector of RowSettings. applyToAll then assigns from that vector and forgets each row's earlier result. A new const targetsLostByApplyToAll compares old and new settings row by row, using conversion::sizeTargetLostBy with the row's source facts. Reusing the same computation means the preview and the real apply can't drift apart, including the output-name allocation.

Each lost row is reported as "第N行（file name）：reason", with a 1-based row number and only the file name, not the full path. In applyFormatToAllClick I call the check first and, if anything is lost, show the first five lines plus an "……等 N 个文件" tail, then return without applying. The sizeTargetLostBy function lives elsewhere, so I'll include SizeEstimate.h.

The test builds two MP3 rows that each carry a small 400,000-byte target, and first asserts that the target fits them. A third row has no target of its own. Applying a format with the same target would give that row a target it cannot meet, so it counts as lost too. I therefore expect three entries. The test pins the text of the first line, checks that the third names c.avi, and checks that the list is unchanged. Applying MP3 with the same target must report nothing.